When a factory effect preset number has a character entry, the lookup scans the whole table and lets a later entry with the same preset number override an earlier one. It should apply the first matching entry and stop, and the code should read as a single lookup.

Right now FactoryEffectPreset starts from computed params, the kInFreqs frequencies and flat gains. It then loops over every entry in kCharacters and copies params, freqs and gains from each entry whose preset equals n. Because the loop never stops, the last matching entry wins, and the code hides whether one or several matches are expected. I am replacing the loop with std::find_if and a lambda that compares e.preset to n, using an if-with-initializer so the iterator stays local. That makes the first matching entry win, ends the scan early, and keeps the defaults untouched when nothing matches.

This only changes results if kCharacters holds duplicate preset numbers, so I still need to check the table for duplicates. I also need to confirm that <algorithm> is included and that kCharacters has begin() and end() members, which probably means it is a std::array. Tests should check three things: a preset with a character entry gets that entry's params, freqs and gains; a preset without one keeps the computed params, kInFreqs and kFlatGain; and the first entry wins if duplicates are allowed.